The main window has no way to correct a spectrum's baseline or to fit the lines of a region. Users want menu entries that open a baseline-correction dialog and a line-fit dialog. These dialogs should behave like the other tool dialogs: they take picked ranges from the plot and reset when new data is loaded.

The App class holds the tool dialogs as unique_ptr members: shiftDialog, expandDialog and the rest, next to mainWindow. To add baseline and fit dialogs, App needs to own one of each. It gets forward declarations for BaselineDialog and FitDialog and two unique_ptr members beside the shift and expand ones. MainWindowLogic only gets raw pointers to them, which default to nullptr and are wired once the dialogs exist. That is why every use there is guarded. BaselineClick and FitClick return early without a dialog, ToolDialogs appends them only when set, and NewFID resets them conditionally. I keep ownership in App rather than making them references inside MainWindowLogic, probably because they are created after it.

Elsewhere, the menu entries are registered, and RangeDragged sends a drag to baseline picking or fit marking instead of zooming. The text-fit test lists both dialogs by name. It should check that they are created and show their text whole beside the main window. A member whose type is only forward-declared needs App's destructor to be defined where the full types are known. That still needs a look.